Deleted customers stay in the recycle bin forever and history grows without bound, because nothing ever purges them. The server config is gaining keepDeletedDays (default 30; 0 means a delete removes at once) and keepHistoryDays (default 0, keep all). The running server should honour these: purge what is due when it starts and then periodically while it runs, without holding up client sessions, and it should stop promptly on shutdown.

Today Server::run listens, polls the listen socket and the wake pipe, and hands connections to sessions. Nothing in it acts on retention, so the new keepDeletedDays and keepHistoryDays settings would have no effect on a long-running server. I want a background thread that calls purgeDue from the retention module with the config and the current time. It runs once right away, then every kPurgeIntervalSeconds. It opens its own connection through openDb_, so purging never contends with a session's connection. If opening the database or purging throws, the thread logs a "purge: " line, drops the connection, and reopens it on the next pass. A transient database error then doesn't kill the thread or the server.

Waiting with a plain sleep would hold up shutdown for a whole interval. So the loop waits on a condition variable under purgeMutex_, with the predicate stopping_. After run's loop ends and sets stopping_, I notify under the mutex and join the purger before throttle_.stop and the session teardown. Taking the lock before notifying closes the race where stopping_ is set between the thread's check and its wait. stop() itself only sets the flag and writes to the wake pipe, so the wakeup has to come from run. Tests should check that a due purge happens soon after start, that shutdown is quick and doesn't wait out the interval, and that a failing openDb_ is logged and retried.